The enabled state of Edit > SMS setup and Edit > Exchange mask is only worked out when the main window is activated. If the event-SMS or device-number setting changes while the main window stays up, or a new configuration is loaded, the two entries stay stale until the user clicks away and back. The menu should follow the configuration at once. Separately, pages of the editor window currently reach into the main window's menu actions by name. They should instead ask the main window to show its group pop-up.

Today Form_Activate looks up Menu_Edit_SMS_Setup and Menu_Edit_ExchangeMask with findChild. When SysData[kSysEventSms] is non-zero it enables SMS and disables Exchange mask. Otherwise it disables SMS and enables Exchange mask only when SysData[kSysDeviceNo] is zero. Because this runs only on activation, nothing refreshes the entries when the configuration changes underneath. Edits now go through Workspace (change, setValue), which emits edited, and a newly loaded configuration emits configurationReplaced. Those two signals are the right triggers.

I'll move the logic into a private applyEditMenu and call it from Form_Activate and from both signals. The decision itself, which depends on the configuration and not on the UI, belongs in Workspace as editMenu(), returning an EditMenuState with sms and exchangeMask flags. Then it can be tested without widgets, and the window only copies the two booleans. Reading ws.cfg directly in the slot would also work, but it would keep the rule in UI code.

PageHost is losing mainAction, so the editor side needs a narrower way to reach the main window. MainWindow will implement MainWindowPort: widget() returns itself, and popupGroupMenu sets M_gruppeOff's visibility from offOffered and pops groupMenu_ at the given point. If M_gruppeOff is missing, only the popup happens. The editor window's construction probably needs updating to take the port, and that still needs a look.

Tests should pin down editMenu for three cases: SMS on, SMS off with device 0, and SMS off with a non-zero device. They should also check that editing kSysEventSms through the workspace flips the actions without reactivating the window.